When a file's cross-reference table calls the /Encrypt object free, yet the file still holds that object's header, the encryption goes unnoticed. The smart reader then probably reports the file as unencrypted, and merging two files would copy encrypted data as if it were plain. The reader should notice that encryption and report it, and the merge should refuse the file as it refuses any encrypted input. A file whose /Encrypt leads to no object at all should still merge as plain. The same damaged tables should also be read correctly when a document is loaded.

MergeTwoSmartFiles already refuses encrypted and unreadable inputs and returns TSmartMergeResult::kEncrypted. TSmartPDFReader reports IsEncrypted, and GetEntry gives the kind of each table entry. The gap is a table line that reads 'f' for the object the trailer names in /Encrypt. The reader probably trusts that line, so the reference resolves to a free object. The file then looks unencrypted while its strings and streams are still encrypted.

I could refuse every file whose /Encrypt points at a free entry. That would be too strict, because when no header for that number exists the /Encrypt really leads nowhere and the file should merge as plain. So the deciding fact is whether the scan of object headers finds the object. If it does, the table is clearly wrong: the scan's result replaces it, the entry is no longer Free, and the reader reports encryption. If it does not, the table stays as it is, entry 5 stays Free, IsEncrypted is false, and the merge proceeds. The document load and the object-level reader need the same handling. Their tests cover this case together with other damage: a startxref that points at no table, every line zeroed, the catalog's line marked free, and an update without /Root or /Encrypt.

The test builds two classic files with the same trailer (/Root 1, /Encrypt 5, /ID). One file holds object 5 as a standard /Encrypt dictionary. The other holds only an unrelated object 6. In each file I flip the type byte of line 5 (offset 20·5+17 past the subsection header) to 'f'. Then I check four things: reader status kSmartReady, whether entry 5 is Free, IsEncrypted, and whether the merge returns kEncrypted, each matched against the expected case.